The program can only talk to the engine controller. It has no way to reach a separate ELM/OBD adapter. There is no menu for choosing or opening the adapter's port, and the admin log window shows nothing from the adapter. I want menu access to the ELM adapter next to the connection menu. When the log is switched on, the adapter's traffic should appear in the admin log alongside the controller's, so both links can be diagnosed in one place.

Right now the menu-building code creates the scope menu and the connection menu, then the language, view and other menus. Nothing concerns the OBD adapter. The admin log toggle wires only `link_->OnTekst`. It sets it to a lambda that appends coloured lines to `admin_` while the window is visible, and clears it when the toggle goes off. The window now owns an `obd_` object, and it probably emits text through an `OnTekst` callback of its own. That callback has no `TSerial*` argument, just text and colour. So I pull the append logic into one local lambda taking text and colour. `link_`'s handler forwards to it, and `obd_->OnTekst` is assigned that lambda directly. This keeps a single place that checks visibility and converts the colour, rather than duplicating the body. Turning the log off must null both callbacks, or the adapter would keep calling the handler for a hidden window.

The menu itself gets built right after the connection menu, so it sits beside it. Like the connection menu, it should probably rebuild its port list before it is shown. That logic lives elsewhere, together with `Telmobd.h` being included here. A test should check two things: toggling the log on routes adapter text into the admin window, and toggling it off leaves both callbacks null.